A test with exactly one reading prints as if it were blank. The sheet leaves the conditions block empty, for example the hole diameter, and the readings table prints no rows. A one-reading test is a real measurement and its sheet should show its conditions and its reading, with only the graphs left empty. A freshly created test also has one row, at time 0 and level 0, and that row is not a reading. Its sheet should stay blank as it is now.

Today three places decide whether there is anything to print by counting rows: the conditions block, the condition values in conditionHalf, and the two reading-row printers. The conditions block sets `values = c.readingCount() > 1`. conditionHalf returns early when `readingCount() <= 1`, unless the value is a printed choice. The two row printers, readingRows and DrawPageReadings, return when `n <= 1`. The threshold was probably set above one because a new test's table already counts one row at time 0 and level 0. The side effect is that a genuine single reading is treated the same as that placeholder.

I'll put the decision in one place, a method on SheetContext, so the three spots cannot drift apart. It returns true when there is more than one row. With exactly one row, it returns true only if row 1 has a non-zero elapsed time or a non-zero level. I chose to inspect that row rather than add a flag on the record, because the record already carries what is needed. Printed choices keep their current behaviour. The graphs are not touched here, since a fit needs more than one point.

The test starts from an analysed record and zeroes every row from 2 up. It then sets row 1's level to 7.25, recomputes the differences and the fit, and checks that ReadingCount is 1. For each style it expects the level text at least twice: "7.250" in StyleJgs2003, "725.0" in the older centimetre styles. It also expects the hole diameter to appear. With level 0, the same record must not print the hole diameter.